The version history sheet cannot be used properly with a keyboard or a screen reader. Every version row is its own Tab stop, so tabbing through a long history is tedious. The arrow keys do nothing. A screen reader does not hear which version is chosen or when that changes, and it misses each row's date. The rows should behave like a list. Tab should land only on the chosen version, Up and Down should move the choice, and each item's spoken name should include its date.

Right now VersionRow is a QAbstractButton with Qt::TabFocus set in its constructor, so every row is a Tab stop. Its keyPressEvent is the button's default, so Up and Down do nothing useful. setSelected and setDateText only repaint. They never tell assistive technology that the selection moved or that the row's name changed. Nothing assembles the title and date into one string either. A list built from buttons therefore reads as a set of unrelated buttons.

I want list semantics without rewriting the sheet as a QListView. A row starts with Qt::NoFocus, and setSelected switches it to Qt::TabFocus when selected and back to NoFocus otherwise. That leaves exactly one Tab stop, which follows the choice. For Up and Down the row does not pick its neighbour itself, because the sheet owns the order and the selection. The row only emits stepRequested(-1 or +1). It does this only when no modifiers are held, treating the keypad modifier as no modifier so the numeric keypad arrows work too. Every other key goes to QAbstractButton, so Space still clicks. The sheet probably needs to connect stepRequested, select the neighbour, and move focus onto it, so the choice and the keyboard travel together. For the screen reader, summary() joins the title and date with ", " and falls back to the title alone when there is no date. setSelected posts SelectionAdd or SelectionRemove, and setDateText posts NameChanged, since the date is part of the name. A list accessible interface, VersionListAccessible, still has to expose the rows as ListItems.

A test should cover these points:
- the list's role and its name "Versions"
- item names in the form "Version 2, 1 hr. ago"
- selected and focused states
- only the chosen row having TabFocus
- Down moving both the selection and the focus
- the preview pane's description following the choice